The copy, move and trash layer passes file names around as text and turns them back into bytes only at the point of each system call. A name whose bytes do not survive that text round trip can end up pointing at the wrong file, or at nothing. The same loss reaches the undo records of trashed files. The whole shell layer, its backend and the progress interface it feeds should carry exact file-name bytes from caller to system call. Dialog text should still show a readable form of the name.

Today every entry point of the posix shell takes QString paths: transfer, transfer_in_command, move_across, remove, delete_if_unchanged and ask_replace. Inside, native_path::to_native turns each string into a QByteArray right before it is handed to posix::parent_of, m_folders.get or delete_checked. The question texts build their message with native_path::readable. So the exact bytes of a name are only ever rebuilt from text. Whatever the caller started with has already gone through QString by the time it gets here. A name that is not clean in the text encoding cannot be trusted to come back the same.

The fix is to stop carrying text at all in this layer. Callers such as shell_delete already take paths(...), which is probably the Path/PathList type from base/path.h. I want the shell interface to take Path and PathList directly, using bytes() wherever to_native was used and readable() where the dialogs need display text. I could keep QString in the signatures and only tighten the conversion helpers. But the code suggests that helps nothing: the loss happens before the string arrives, so converting more carefully at this boundary cannot recover the bytes. With the conversion gone, the native_path include and its using-declarations can be dropped from this file.

The same reasoning covers TrashedFile. Its original, file and info fields are what restore uses to put a file back. If they stay QString, an undo can miss the very file it trashed, so they become Path too. isValid then checks file.is_empty(). CopyProgressFactory::begin receives src and dst from the transfer code, so its parameters change to Path as well. The Shell base class needs the same signatures, including the non-virtual three-argument transfer overload, and so does the PosixShell header, including the private helpers and the two question functions that the tests share. m_trash.trash(p) now gets a Path. Whether the trash code already accepts that, and how it fills the TrashedFile it returns, still needs a look.

A few conditions have to keep their meaning. transfer rejects an empty src or dst with is_empty() where it used isEmpty(). remove skipped entries whose text was empty after trimming. I mean to use is_blank() for that, and I should confirm it treats whitespace-only names the same way trimmed().isEmpty() did, so that a list of spaces is still skipped and not sent to the trash. The single-versus-many wording in trash_question depends only on paths.size(), so it is unaffected. Only the way the one name is rendered changes.

Beyond the shell, every implementer and caller has to follow. The recording shell used in the command tests needs the new overrides. Its log line should build from text() so the existing expected strings still hold, and its removed list becomes a PathList. The cancelling progress factory changes its begin signature. The posix shell tests have to wrap their temporary paths in Path(...) when calling transfer and replace_question.

For tests, I want to pin down three things. First, shell_delete hands exactly the given paths to remove, compared as paths(texts), not as strings. Second, the replace dialog text is equal to replace_question(Path(dst)) and still ends with the confirmation line. Third, copy and move through Path behave as they did before: content, source survival and modification time are preserved, and a declined replace leaves both files untouched. A further useful test would use a name whose bytes are not valid in the text encoding and check that it can be transferred and trashed. Whether the test helpers can create such a name still needs checking.